Crunching a dictionary whose affix file uses AF aliases gives wrong results. The flags it writes are raw flag letters, but in such a dictionary an entry's flags are alias numbers, so the output means something else or nothing. Crunch should write each rule's flag in a form the dictionary understands, and leave forms alone when it cannot.

Today `CrunchSession::process` fills `ruleFlags` straight from each rule's flag character, and `queryOf` appends that text after a slash. That matches the dictionary only when flags are written literally. When `m_table.aliasCount` is non-zero, an entry like "jump/S" is read as an alias number, not the flag S. So both the query and any written entry are wrong. I will map each rule's flag through the alias table and use the number `n` of the first alias whose content is exactly that flag, as in `table.alias(n) == flag`. If no alias holds the flag alone, the mapping returns an empty string and the rule cannot be used. I am rejecting two other options. Picking an alias that merely contains the flag would quietly add other flags, such as D along with S. Adding a new AF line would mean editing the affix file.

I still need to check that an empty entry in `ruleFlags` really stops the rule from firing, rather than producing "word/". The tests use aliases 1=SD, 2=S and 3=X on top of the NEEDAFFIX and ONLYINCOMPOUND setup. They should pin three things. With "jump/1", "jumps" becomes "jump/2". The D forms of "walk/1" stay as they are, because no alias holds D alone. The NEEDAFFIX base "jump/3" keeps "jumps".